Selecting a group, compound path, sublayer or spiro blend leaves the art inside it unselected. Commands such as Refresh All Lines, Set Corner and Set Smooth therefore miss live art and rails that the user selected. Selecting a container should select everything it holds, and deselecting should deselect it all. A "fully selected" reading is needed that the host reports and that is never stored.

Today this header defines the user attribute bits as kAttrSelected, kAttrLocked, kAttrHidden and the two stored bits. Document::SetAttributes only removes the selected bit inside a result group. Selecting a group therefore marks only the group. Its children stay unselected, so verbs that walk selected art never reach live art nested in groups or sublayers, or the rails in a plug-in art's edit group. GetArtUserAttr ORs in ContentSelection at read time, but that does not change what is stored.

I'll add kAttrFullySelected = 0x8 here and document it as a value the host reads and never stores. SetAttributes will strip it from the mask. It will propagate the selected bit into the children of a container. For plug-in art it will only clear the edit group on deselect. A layer's group art and an edit group get their selected bit from what they hold, instead of storing their own. Reads go through a shared selection reader that lives in art_selection.h. The CLI tests should check that the nested selections reach the verbs and that a tool gesture made after a new selection leaves the previously selected blend alone.